The sorted feature lists share one buffer with a single spare entry at the very end. The compaction step writes one entry past each list, so for every feature but the last, that write lands on the first entry of the next feature's list. Features are filled in parallel, so this can corrupt a neighbouring list or race with the thread building it. Each list needs room for its own overrun so that features never overwrite each other's entries.

Right now `fill_sample` sets `stride_` to the number of distinct sample rows. `prepare_lists` then lays out `f_` lists of exactly that length back to back in `lists_`, adds one cell at the very end, and points each feature's output at `f * u`. The comment there says the compaction writes one past each list. Only the last list has a spare cell after it. Every other list's extra write hits index `(f+1) * u`, which is the head of the next feature's list, and `for_features` may be writing that list on another thread at the same moment. The result is a clobbered first entry or a data race, depending on timing.

My fix is to separate two meanings that `stride_` currently carries. I add `distinct_` for the list length and make `stride_` the spacing between lists, which is `distinct + 1`. The buffer becomes `f_ * stride_` cells, and each feature writes at `f * stride_`. I prefer this over making the compaction stop before the end, because that would complicate the inner loop, while the extra cell per feature costs little. `scratch()` sizes `tmp` by the larger of the list length and `rows_.size()`, so it should use `distinct_`, not the padded stride. Every other reader of `stride_` or `lists_` also needs a look, to decide whether it means the length or the offset. Code that scans a list probably has to bound itself by `distinct_`, or it will read the spare cell. `distinct` of zero still gives stride 1, which is fine. A test should build several features in parallel and check that each list's first entry and its contents match a serial reference.